The churn system test for the swarm runs five viewers, and only two of them are killed (viewers 4 and 5), which is less than half the swarm. That is gentler churn than a real swarm sees. I want the test to run six viewers and kill half of them at random moments while the others keep playing. Viewer 4 should still come back later, rejoin and play. The untouched viewer and viewer 2 must still play with no stall over 2 s, and no fetcher may crash.

Today ChurnAndTheCacheUnderTheEngine starts five viewers with sw.start(5) and runs one swarm_player each. It seeds rand from t0 and kills viewer 4 at a random time between 8 and 11 s. At 14 s it clears viewer 2's cache and removes viewer 3's folder. Viewer 5 is killed somewhere further down. So only two of the five viewers ever leave. I want half the swarm gone, with the departures spread over time rather than bunched together.

The most direct way is to start six viewers, size the players array to 6 and loop to 6. The new viewer 6 is killed at its own random moment. I move viewer 4's kill earlier, to 6 plus up to 3 s, and put viewer 6's kill after it, at 10 plus up to 2 s. Both windows end before the cache clear at 14. The at() helper waits for absolute offsets from t0, so the two windows must not overlap. They don't: the latest kill of 4 is at 9 and the earliest kill of 6 is at 10. Viewer 5's kill stays where it is.

The header comment should now say six viewers, with half of them (4, 5, 6) killed at random moments. The stall and crash checks probably loop over viewers by index or name the survivors directly, so I still need to look at the rest of the test and make sure viewer 6 is treated as killed and not as a survivor. I also need to check that swarm_world and the namespace setup can take six nodes.